The confirmation dialog and the full edition's dialog service still go by designer-default names like TFormMessage, Button1, Button2 and Label1. These say nothing about their purpose and make tests and wiring hard to read. They should get descriptive names across the codebase, with no change in behaviour.

This file is a test helper, UserAnswers. When the edition's texts come from translation files, it builds its own confirmation form and hands it to the full edition's dialog service. To answer "no", it clicks the form's second button. Otherwise it falls back to pressing Escape. The helper spells out the class and member names directly: TFormMessage, ConfirmationDialogs, Button2. So once the header renames them to ConfirmationDialog, FullEditionDialogs and cancelButton, this file stops compiling unless it follows.

The work here is purely mechanical. The type of the confirmation_ member changes, the construction in the constructor changes, and the cancel path clicks cancelButton instead of Button2. I keep the logic exactly as it is: the null check on confirmation_ that decides between a click and Escape, and Use() wiring the non-owned pointer. I considered keeping aliases for the old names, but a clean rename is clearer. The other callers, the edition startup code and the confirmation dialog tests, are being updated in the same sweep anyway. The existing tests should keep passing unchanged in meaning. Confirm still returns AnswerConfirm, and cancel or closing still returns AnswerCancel.